Saving a project rewrites its file even when nothing in it has changed, which bumps the modification time and disturbs build tools and version control. A save should be able to leave the file untouched when it already holds exactly the document's bytes. Reading a large project should also avoid needless buffer copies.

Today readWholeFile calls readAll, which builds a fresh buffer and overwrites the caller's. When the size is known, I can resize the caller's buffer once and do a single read. Its storage is then reused when it is large enough. Sequential devices, and files that report size zero, keep using readAll because their size cannot be trusted. A short read clears the buffer, so the existing size check reports the failure as before.

For a save that skips identical content, I need a check that the file holds given bytes without loading a second full copy. A whole-file read plus compare would double memory on big projects, so I compare in one-megabyte pieces. It returns false when the open fails or the size differs, which covers a missing file and a shorter one. It also returns false when a piece comes back empty early or a piece does not match its slice. A last one-byte read catches a file that grew after the size check. The save path in the document needs a matching mode. Tests should confirm an identical file keeps its old timestamp, and that a flipped byte, a shorter file and a missing file are all rewritten.